Registering a tool currently serializes its description and both schemas into the `tools/list` JSON right away, even if no client ever lists tools. That adds start-up cost and memory for every registered tool. The listing text should be produced only when a client first asks for it. The output must stay byte-for-byte the same.

Right now `MakeToolEntry` builds `listJson` eagerly. It writes the description, the `schema::ToJson` of the input schema, the name, and the `schema::ToJson` of the output schema, in alphabetical key order. Registration pays for this whether or not `tools/list` is ever called. I want the entry to keep the raw description instead and render the JSON on first use. `Session::ListTools` is const and may run on several sessions at once. So I guard the lazy write with a mutable `std::once_flag` and a mutable string behind a const `ListJson()` accessor, not a plain "empty means unbuilt" check, which would race.

A `once_flag` makes `ToolEntry` non-copyable and non-movable, so `MakeToolEntry` can no longer return it by value. It returns a `shared_ptr<const ToolEntry>` built with `make_shared`. The `AddTool` caller and the test that wrapped the result in `make_shared` need updating. A test should check that the listing text, and its key order, matches what was produced before.